Several files in the project, this test file among them, have lines that do not match the project's formatter. Examples are long assertion expressions wrapped awkwardly mid-expression and out-of-order includes. The code should be reformatted so the formatter reports no differences and later diffs show only real edits.

In the test ValoresQueNoCabenEnSuVentana, the EXPECT_EQ on r.avisos breaks its expected QStringList in the middle of the concatenation. It puts QString::number(c.largo) on a continuation line aligned under the brace. That is not how the formatter breaks it: it puts r.avisos alone on the first line and the whole QStringList{...} expression on one continuation line. The same kind of drift shows up in other files. Includes such as random and thread sit out of sorted order, lambdas and ternaries are wrapped differently, and a trailing comment is misaligned. So this is a whitespace-only reformat across the tree, not a fix made by hand.

I change no logic. The expected string is still the first message, a colon, Texto(3, 21), a space and the length. The << donde message stays the same. The check is simply that the tests still build and pass unchanged and that the formatter is now clean on every touched file.